The rendered intro and credits videos have three visual problems. The animated sprites come out wrong: they are drawn through the tint meant to leave them unchanged, but that tint is probably not neutral and washes them out. Text is laid out in fixed full-size cells, so at the large sizes the videos use, narrow letters sit in wide gaps and lines look loose and uneven. The credits also frame the level too high, showing sky rather than the first islands' ground under the text. Sprites should keep their true colours, text should be tightly and evenly spaced, and the ground should show.

Start with the sprites. Sprite::Draw passes kWhite, a Colour of {255, 255, 255}, as the tint to frame.DrawScaled. The font path shows what that argument really is: Font::DrawCentred builds it from colour.r / 255.0f and the like, so DrawScaled takes multipliers where 1 means unchanged. Handing it 255 in each channel probably scales every sprite pixel by 255 and blows it out towards white. I'll add a kNoTint constant of {1, 1, 1} and pass that. I'm keeping kWhite, since other callers may use it as a real colour, and I still need to check whether any other DrawScaled caller makes the same mistake.

The font is the bigger change. Today DrawCentred reads the cell size from atlas_->width / 16, draws every glyph as a full cell at size by size, advances by size, and centres on text.size() * size. That fits a monospaced layout, but the glyphs in lvFont.tga don't fill their cells. At large sizes the empty margins turn into visible gaps, and a narrow letter like "i" takes the same width as "m". What I want is spacing by each glyph's ink.

So Load now measures ink once. For each of the 256 cells it scans columns left to right and, in each column, looks down for an alpha byte (offset 3 in RGBA) above 24. The first column with ink sets left, and every later one with ink moves right. A glyph with no ink keeps left 0 and right -1, which is how I mark it as blank. The threshold of 24 keeps faint antialias fringes and stray noise from widening a glyph. Drawing then takes only the ink columns, right - left + 1 wide and a full cell tall so baselines stay aligned, scaled by size / cell_. The advance is the scaled ink width plus 0.08 of size. A blank glyph, which mainly means space, advances 0.3 of size, since otherwise spaces would vanish. Centring uses the summed advances, so lines stay centred even though the trailing gap of 0.08 * size shifts them slightly left.

I could have adjusted the monospaced layout, for example by shrinking the advance by a fixed factor, but that still gives wide letters and narrow ones the same room and leaves uneven gaps. Measuring at load is cheap and happens only once.

There are edge cases. MeasureInk indexes the rgba buffer assuming 16 rows of square cells, so Load now rejects an atlas narrower than 16 pixels or shorter than it is wide. Without that check, cell_ could be zero or the scan could read past the end. cell_ is also kept as a member so the division in Advance never runs against zero after a successful load. DrawCentred still returns early when the atlas is missing or alpha is not positive.

For the credits, the current y is kHeight / 2 + 150 when the scene is taller than the frame, and otherwise the scene's own middle. That sits too high to show the islands' ground. Using std::max(kHeight / 2.0, scene.Height() - 420.0) follows the bottom of the scene instead, and it never drops below the old floor for short scenes. The 420 is a judgement about where the ground appears, so I'll check it against the rendered frames.

A test should confirm that drawing a sprite with the no-tint value leaves its pixels unchanged. For the font, it should confirm that a blank glyph measures as right < left and advances 0.3 * size, that a string of narrow letters comes out narrower than the same number of wide ones, and that a too-small atlas makes Load fail.